The OBJ text from go1 to go4 has each group's v lines after the faces that use them. Most importers read in one pass and drop every face. Today the tool fixes this only after the fact: once a button has finished, the finished OBJ file is rewritten on disk with the vertices first. This should instead happen as the text is written, for both clean and doubtful results, so no separate rewrite step runs over the kept file. When the text cannot be held in memory to reorder it, the model should fail with a clear message.

Right now press_buttons just calls press for each button in the order, and finish calls vertices_first(job, used) on two paths: before keeping a doubtful result and before reporting a clean one. That helper skips the work when job.exact_text is set or when the button used is id_structure, since structure already puts its vertices first. Otherwise it hands output_file_path() to rewrite_vertices_first and turns any error into "could not put the vertices first: …". So the file is fully written in the wrong order, then read back and rewritten once the run has settled on a button.

I want the reordering to happen while the button writes. My plan is a small function, press_vertices_first(button_id, exact_text). When exact text is asked for, or the button is structure, it just presses the button. Otherwise it sets up a VerticesFirstOutput for the length of the press, presses, and returns false if that object reports out_of_memory. The object has to hook into wherever the engine writes its OBJ text and hold each group until that group's v lines can go out first. That part lives in the new vertices_first_output header and its source, and it still needs a careful look against the engine's write path. I keep the exact_text and structure exceptions exactly as the old helper had them, so behaviour for those cases does not move.

Failure now comes from memory, not from reading the file back. So ButtonRun gets a too_large_to_reorder flag, and press_buttons needs exact_text passed in from convert_model. After each press I set the flag from the result, but only when conversion_state.output_open is false. Text that is emptied for the next button should not count as a failed reorder. I still take the box texts first, so a write error wins, and then I break out of the loop if the reorder failed. The flag is assigned on every pass, so a later button that reorders fine leaves it clear. In finish, the check goes right after write_failed and returns model_failed with "not enough memory to put the vertices of a group first in " plus the OBJ path. Because the outcome is failed, convert_model's leftovers.remove_created() still cleans up what was made.

Both calls to vertices_first in finish go away, along with the helper and the obj_rewrite include. Whether rewrite_vertices_first is used anywhere else, or can be deleted, needs checking. The had_errors path with button_id of 0, which reports that the OBJ could not be emptied, returned before the rewrite anyway, so it is unchanged.

I prefer this to keeping the post-pass with better error text. With the post-pass, the result depends on a second full read and write of a file the user is about to get. It also means holding or streaming the whole file again after the button has already reported clean. Reordering as the text is made keeps one writer. The one new way to fail, running out of memory, is reported in the same place as the write error.

Tests should check several things. For each of go1 to go4, every f line in a group comes after that group's v lines. With exact text the engine's own order is kept. Structure output is left exactly as structure writes it. A forced out_of_memory yields the new failure message and removes the created files. In auto mode, a doubtful button whose text is emptied does not trip the flag. A write error still reports "could not write" rather than the memory message.